An RDAP lookup that comes back unknown only carries a free-text reason. So a caller cannot tell a rate limit from a refused certificate, a dead network or a bad redirect. A name the registry holds back as reserved or blocked can also look free. The result should give the failure as a type, the last HTTP status, and the registry's status words. That way callers can react properly and never offer a reserved name as available.

Today RdapResult has the outcome, three registration fields, a human-readable detail and the url. Unknown builds a result from detail and url alone. Anything that wants to act differently on a 429 than on a TLS verify error would have to parse strings. I am adding a failure field of type RdapFailure, defaulting to None, and an httpStatus that holds the last status read. Unknown takes the failure as a parameter, so every call site must choose one. Stopped passes None. The non-https refusal passes Redirect. Retry exhaustion passes RateLimited for 429 and Unavailable otherwise. I also add a status vector of strings, which needs the vector include. A registration's status words fill it, and a reservation that a registry answers with a client error comes back as Registered carrying "reserved" or "blocked".

The Registered and NotFound returns currently use brace initialization. With new members in the middle, those positional lists become fragile, so I switch them to named field assignments. Tests should pin the failure for each path: certificate, no answer, HTTP status, redirect refusal, rate limit after retries. They should also check that a client-error RDAP reply naming a reservation yields Registered with that status word.